The test helper that opens an mp3 player from a byte block does not keep the block alive. The player reads straight from the caller's memory, so tests that pass a temporary block (with junk or garbage spliced in) leave the player reading freed bytes. Creating a player should be safe whatever lifetime its input has.

Today `mp3::create` takes `const Bytes &` and wraps `mp3_player_create(block.data(), size)` in a `Player`. The player keeps that pointer. In this file `GarbageInTheMiddle` passes `mp3::insert_before_frame(...)` directly, and elsewhere `JunkBeforeTheFirstFrame` passes `with_junk(...)`. Those temporaries die at the end of the statement, so every later seek or sample reads a dangling buffer. I could delete an rvalue overload to reject temporaries, but then the call sites that pass a temporary would need a named block. Instead I'll have `create` take `Bytes` by value and return a small wrapper that owns both the block and the player. The block is declared first, so it is destroyed after the player. The player gets `data()` of the member only after the move, so the pointer stays valid. Callers passing lvalues now pay for a copy, which is fine in tests.

The wrapper exposes only `get()` and an explicit bool. Every call site that spells out `mp3::Player player` has to become `auto`, including `make_sample` here. I should check that a `Sample` does not point into the block, since the player dies when `make_sample` returns. The existing assertions should hold unchanged. A sanitizer build of `GarbageInTheMiddle` and the junk cases would be the check that pins this down.